Two table-driven tests for switching Baloo's exclude list on a drive under /home/u repeat the same block of checks almost line for line. That block checks that the switch succeeds, that it writes the expected text, and that Baloo's reading of that text covers the drive exactly when it is enabled. The block uses fatal assertions inside the loop, so the first bad case ends the whole test and hides how the other rows behave. I want one shared check that both tables use, that reports every failing row, and that still lets each test add its own checks on the read-back settings.

Right now the lone-backslash test and the drop-empty-key test each loop over a table of cases. For each row they call `IndexerSettings::balooSwitched` on `/home/u/Card` and `ASSERT_TRUE` the result. They `EXPECT_EQ` it against the expected text, then parse it back with `IndexerSettings::baloo`, `ASSERT_TRUE` that, and compare `balooCovers` for the drive with `!disabled`. The first test then switches again to check that a second switch is idempotent. The second test checks that `/home/u/Other` is still covered and `/media/u/OLD` is not. `ASSERT_*` returns from the test body, so one broken row silences every row after it. That is the wrong trade-off for a table of independent inputs.

I'll move the shared part into a free helper next to the tests. It takes `disabled`, `before` and `after`, and returns the parsed `IndexerSettings::Baloo` so each test can keep its own follow-up checks. gtest's `ASSERT_*` only works in functions returning void, and I want a value back, so the helper uses `EXPECT_*` throughout. It returns `std::nullopt` itself only where a later step would dereference the failed switch; a failed parse is guarded in place. If the switch yields nothing, it records the failure and returns early. If parsing fails, it skips the coverage check and returns the empty result. Callers `continue` on an empty result, which gives the same short-circuit per row that `ASSERT` gave per test, without stopping the loop. That needs `<optional>` included in this file.

I could have written a helper returning a `testing::AssertionResult`, or wrapped the body in a lambda. But returning the reading is what lets the second test keep checking `Other` and `OLD` without parsing again, and a plain function reads more simply than a lambda in each test. The comment on the helper should say what it checks and that it hands back the reading for further checks.

One subtle point is the idempotence check in the backslash test. It used to re-switch `*switched`, the text actually produced. The helper doesn't return that text, so I'll re-switch `c.after` and expect `c.after` back. When the text-equality check passes, the two are identical. When it fails, that row already reports a failure, and the idempotence check then concerns the intended output, which is arguably what the property is about anyway. A row where parsing fails now skips the idempotence check, just as the old `ASSERT` did.

The tables and their expected strings stay unchanged, so the tests pin down the same behaviour. That includes adding an entry after a trailing backslash that escapes nothing, dropping every line of a key left empty, and coverage flipping exactly with `disabled`. The difference is that every row reports on its own. The earlier test above these two checks only that other lines are kept, and it doesn't go through this pattern, so I'll leave it as it is.